The database layer only works against a local SQLite file. We want the same code paths to run against a PostgreSQL server. That includes the statement cache: callers should check out reusable statements for server-prepared queries, read their rows, and release them, without breaking anything for SQLite. This lets deployments share one server database instead of a file.

Right now a Statement wraps only a sqlite3_stmt. StatementCache::Checkout prepares it against a sqlite3 handle. Release calls sqlite3_reset unconditionally, and the destructor calls sqlite3_finalize. For PostgreSQL the prepared statement lives once on the server per cache entry, so a pooled Statement only needs to carry its bound values and the PGresult of its last execution. It reads rows from that result one at a time, because libpq delivers the whole result at once.

I'll add a CheckoutPg that first asks the PgConnection to ensure the entry is prepared, then reuses an idle pooled statement or creates one that copies entry.pgName. In that case stmt stays null, so Release must only call sqlite3_reset when stmt is set. It also has to drop any PGresult and its row cursor, and both backends can share one ResetPg helper for that. The destructor clears pgResult as well; PQclear of null is harmless. Cursors in the table code need the same guarded reset. A test should pin that releasing and reusing a pg statement does not leak a stale result or row index.